The device server manages its open file descriptors by hand. It checks them against -1 and closes them explicitly in several places: the incoming-file path, the get path's rejection branch, and both abort routines. The status-to-text mapping is a long hand-written switch. Other parts of the link code are moving to shared system helpers for file descriptors, file I/O and code tables. The server should do the same, so that descriptors close themselves when their owner is reset and the text table stays short. Behaviour seen on the wire and in the log must not change.

Today DeviceServer keeps plain int descriptors in m_in and m_out. handlePutOpen tests m_in.fd < 0 after createTemporary. handlePart writes blocks with a local writeAll, sets the time with keepFileTime, then calls ::close and resets the fd to -1 itself. handleGet opens the path with O_NOFOLLOW and O_NONBLOCK, and on a failed fstat or a non-regular file it must remember to close the descriptor before replying NotFound. abortIncoming and abortOutgoing each close the descriptor if it is non-negative and then reassign the struct to a fresh default. Every one of these sites repeats the same bookkeeping, and a missed close on an early return would leak a descriptor.

My plan is to make the fd members owning handles, the sys::UniqueFd type the client side now uses. The Incoming and Outgoing structs probably live in the header and have to change with this. createTemporary in the folder code then has to return that handle, or something it can be move-assigned from. I still need to confirm its signature where it is declared. Once the handle owns the descriptor, resetting m_in or m_out to a default struct closes it. So the explicit closes in both abort functions go, and each abort reduces to unlinking the temporary (for incoming) plus the reset. In handleGet I wrap the open result in a UniqueFd. The early-return branch then needs no cleanup, and on success I move it into m_out.fd. Afterwards the small-file path has to read through m_out.fd, not the moved-from local. That is an easy slip, so I change that readAll call to use m_out.fd.get().

For the commit step, I call close() on the handle and use its bool result. A failed close still maps to IoError. Because the handle is already empty afterwards, the later reset of m_in cannot close it a second time. The validity checks become !fd, so UniqueFd needs an explicit bool conversion that is true only for a non-negative descriptor. Reads and writes go through sys::readAll, sys::writeAll and sys::setFileTime, all taking the raw fd via get(). The old local FileIo include is replaced by the shared vexo/sys one.

For statusText I could leave the switch alone. But the link error code is moving to sys::CodeEntry tables with sys::lookup, and a table with "?" as the fallback keeps all the strings in one column. The cost is that the compiler no longer warns when a WireStatus value is missing from the switch. A test can catch that instead. All eight current values get an entry with the same text as before.

The edge cases are modest. A zero-size get still opens and stats the file, and it reads zero bytes in the small path. A put whose block check fails still goes through abortIncoming, which now relies on the reset of m_in to close the descriptor after the unlink. Unlinking an open file is fine on POSIX, so that order is harmless. A double close must not happen on the success path, as noted above.

Tests should pin several things. A get of a missing or non-regular name returns NotFound and leaks no descriptor; counting the entries in /proc/self/fd before and after would show this. Small and large gets deliver the same bytes as before. An aborted put leaves no temporary file and no open descriptor. Every WireStatus value maps to the same text it had before, and an out-of-range value yields "?".